The family lookup for an article switches the global SQL dialect to ACCESS to query the local ERP. It then unconditionally sets it to MYSQL, whatever dialect was in force before the call. A caller that was running in ACCESS, such as the XML feed or a window's lists, silently ends up in MYSQL. The lookup should leave the program in the dialect it found, including when the query throws.

Right now `FamiliaDelArticulo` writes "ACCESS" into `gTipoBD`, builds the TOP 1 / LIKE CLAVE & '%' query and opens it on `gConexionLocal`. Then it hard-codes `gTipoBD` back to "MYSQL". That assumes every caller lives in the shop's dialect. It also leaves ACCESS behind if `AbreRecordsetLectura` throws. The same set-then-reset pattern appears elsewhere, in the article walk and the photo load of the feed. So the fix belongs in a shared scoped helper, `DialectoTemporal`, which saves the current value and restores it on destruction, rather than in one more pair of manual assignments.

I wrap the query in an immediately invoked lambda that holds the guard. The recordset comes back as a `db::RecordsetPtr` and the dialect is already restored before `Eof` and `Value("CLAVE")` run. I'm assuming reading a recordset doesn't depend on `gTipoBD`, which probably holds but is worth a check. Callers that relied on the forced switch to MYSQL must now set their dialect themselves; the article loop does this with its own guard. A test should call the function from ACCESS and from MYSQL and check that `gTipoBD` is unchanged afterwards. It should also check that a throwing query still restores it.